Reading a long bank return in parallel is slower than it should be. Before any worker thread starts, the calling thread scans every line twice to count titles and to find where each part begins, so a large share of the work stays serial. The threshold for splitting also counts titles, so it can only be known after that scan. The Caixa Econômica CNAB 240 return is not read in parts at all. Long returns should split with little up-front work, the split threshold (`DefinirLeituraEmPartes`) should count lines, and Caixa CNAB 240 should read in parallel with the same titles and the same first failure as a whole-file read.

Today `cnab::LerTitulos` works in two passes before parallel reading begins. It calls `abre(i)` on every line in [de, ate) to count the titles. It asks `PartesDaLeitura(titulos)` how many parts to use. If that is more than one, it walks the lines again to place part k at the line of title titulos*k/n, and it builds a vector of `ParteDaLeitura` with each start and title count. Both passes run on the calling thread, so for a big file that serial prefix costs about as much as a good share of the parsing it is meant to speed up. The Caixa `LerRetorno240` does not use `LerTitulos` at all. It loops over the lines itself, so it never reads in parts.

My plan is to let `PartesDaLeitura` decide from the line count, which is known for free. `LerEmPartes` then gets de, ate, n and a `contar(d, a)` function instead of a finished list of parts. `contar` scans a range once and returns a `Contagem` holding the range's first title line (it starts as `a` when the range has none) and its number of titles. `LerEmPartes` can run these counts on the worker threads and probably moves each part's start to the first title at or after its rough line boundary. I could have kept the title-based split and only run its scan in parallel, but aligning part starts to title lines needs that first-title-line information anyway, and splitting by lines is the cheaper basis. This does mean `abre` runs on several threads at once, so it must only read the lines. I update the comment to say so. The global setting becomes `gLinhasPorParte`, and `DefinirLeituraEmPartes` now takes lines per part.

For Caixa I add `Segmento240(linhas, i, segmento)` as the `abre` predicate. It has to agree exactly with what the reader sees at position 14. For ASCII returns that is byte 13, and only when the line is at least 14 bytes long. Otherwise I build a `reg::LineReader` and check `Reaches(14)` and `Raw(14, 14)`, because a non-ASCII line's position 14 need not be byte 13. A line too short to reach position 14 yields false rather than an error. The error then surfaces in `ler`, and the whole-file fallback reports it at the right line. `LerRetorno240` moves its loop into the `ler` callback and creates titles through the given `criarTitulo`. It passes ate as `max(size, 1) - 1` so the trailer stays excluded and an empty return does not underflow. Since every part starts on a T line, `titulo` being null at a part's start only skips U or W lines in the first part, as the old loop did.

Parallel parts allocate titles at the same time, so `TBolArenaPartes` gets a per-part sub-arena. `Tomar` routes to that sub-arena whenever `tParteDaLeitura` names a prepared part, and `PrepararPartesDaLeitura` calls `PrepararPartes(partes)` to create the sub-arenas.

Tests should read a Caixa 240 return longer than twice a small lines-per-part setting, both whole and in parts, and compare titles and rejection motives in order. They should include a part range that holds no T line, a malformed line in a later part (the failure line and message must match the whole-file read), and a non-ASCII line where byte 13 and character 14 differ. A return below the threshold should stay on one thread.